Source formatting across the project is inconsistent: some lines run past the agreed width, and access specifiers and trailing comments are styled differently from file to file. Bring every source file in line with the project's formatting rules, so that reformatting stops producing noise in unrelated changes, without changing behaviour.

In `clsBD::ZapiszAlarm`, the `q.prepare(QStringLiteral("INSERT INTO Alarmy ..."))` call sits on one line that runs past the column limit. The tests and the seed-data helper have the same kind of drift: long `QTest::newRow` stream chains, an over-long `for` range list, a chained `.arg()` expression, `private slots:` with no indent, and a comment with two spaces before `//`. None of this is a bug. It only makes the formatter rewrite these lines whenever someone touches the file.

I'll let the formatter do the wrapping rather than split lines by hand. For the alarm insert, it breaks after `q.prepare(` and keeps the SQL literal whole. That way the statement stays searchable in one piece, and the placeholder count can still be checked against the five `addBindValue` calls in a single glance. The SQL text and the bind order must stay byte-for-byte identical. This is a whitespace-only change, so the existing database and alarm tests should pass unchanged, and a second run of the formatter should report no differences.